Tests that wait on asynchronous work give up after only a few real seconds. On a machine loaded with other work they time out and fail even though nothing is broken. The wait should be long enough that only a genuine hang fails a test.

In this file, pumpUntil and the fixture's pump wait on a steady_clock deadline that defaults to 5 seconds, then report failure. The work they wait for usually finishes in a fraction of a second on an idle machine. On a busy machine it can take many seconds longer, so the 5-second limit gives spurious failures. The timing checks themselves use an injected clock, so this real-time bound only guards against a true hang, and making it generous costs nothing when tests pass. I raise both defaults to 60 and rewrite the comment to say why the bound is large.

I keep a fixed bound instead of removing it, so that a real hang still ends the test. The same helper is copied across several test headers and fixtures. Their pumpUntil, updateUntilIdle, pump and UpdateUntil defaults need the same change. Callers that pass a short explicit limit, such as 2 or 8, should drop it and use the default. No test of its own is needed. The check is that suites under load stop failing on timeouts.